The SVG picture stops being readable on big runs. Past a certain row height not every row gets its label, rows shrink to a few pixels, and the tick numbers need not end on the run's last tick. Neighbouring bars can also come out in colours that are hard to tell apart. The text report and warnings also count one item as "1 ticks" or "1 processes". The picture should label every row, give every bar a tooltip naming its ticks, end the axis on the last tick, and colour neighbours distinctly. Counts of one should be singular. Both need tests.

Today the SVG layout squeezes everything into fixed plot sizes: kPlotHeight of 1200 shared by rows down to kMinRow of 3, and kMinLabelRow of 11 below which not every row is labelled. So a run of a few hundred processes gets a picture where most rows have no name. Tick numbers are spaced by kMinLabelGap, but nothing promises that 0 comes first and the run's last tick comes last. I want the picture to grow taller rather than drop labels. Rows never go below what a 12 px label needs, and the axis is always numbered from 0 to run.ticks with no two numbers touching.

Rather than compare against hand-written SVG, which would break on every layout tweak, I read the picture back. A small parser in an svg namespace finds every element starting with a given prefix, collects its attributes, and takes the text up to the next tag, stepping past a title tag so a bar's tooltip is read as its text. That is enough to check structure at any size without pinning pixel positions.

The runs to test come from two sources. One is the known traces already used elsewhere in this file, fed through TraceReader. The other is RunSummary values built directly by a runOf helper: count processes of burst ticks each, back to back. The direct sizes pick the edges: 1 process of 1 tick, 1 of 2, 50 of 6 against 51 of 2 around the threshold of 50 at which the figures table beside the rows disappears, and 300 of 7 for a tall, long picture. For each run the test checks a label per process in id order, at least 14 px apart. It checks one bar per segment whose title reads "P{id} runs from tick {start} to {end}". It checks that the lowest row of tick numbers starts at "0", ends at the run's tick count, and has at least 40 px between neighbours. The axis's name "tick" shares the class, so I skip it. Finally it checks that a head-class element exists exactly when there are between 1 and 50 processes.

Colour gets its own test: 300 one-tick processes side by side. Each bar's fill is parsed as hex RGB, and adjacent bars must be at least 100 apart in Euclidean distance. With a palette cycling by id, 300 covers many wraps, so a weak pairing anywhere in the cycle shows.

For counts of one, I take a single-process, single-tick trace in three shapes: whole, cut before the running section, and cut inside the listing. The whole trace must say "1 process, 1 tick" and "the 1 finished process" in text, and the same phrase in the SVG. The early stop must say "0 of 1 tick" in text, SVG and stopsEarlyWarning. The cut listing must warn "after 1 process: no tick was seen". The empty-string fields for the third case mean no text fragment and an always-found picture match. The whole trace must give an empty warning.

The shared renderAll helper now calls renderCsv with the run instead of the figures, probably because the CSV needs per-process data the figures lack. The renderer itself needs that new signature. The layout constants need rework along the lines above, with kMaxPlotWidth capping width. The singular wording needs fixing in the text, SVG and warning code.